The buffering stream takes ownership of its block processor through a raw pointer and frees it by hand in the destructor and whenever the processor is replaced. The ownership contract lives only in a comment. Callers should be able to see from the signature that the stream owns the processor, and cleanup should happen without manual deletes.

Today MBufferingStream keeps fProcessor as a raw pointer. The destructor deletes it. SetProcessor deletes the old one and then installs the argument, or a new pass-through BlockModificationProcessor when the argument is null. SetBlockSizes creates a default processor if none is set. The header comment "Takes ownership" is the only thing that tells a caller not to free the object they pass in. I'll make the member a std::unique_ptr and have SetProcessor take a std::unique_ptr by value. The destructor then becomes defaulted, the manual deletes go away, and the null-means-pass-through fallback and the SetBlockSizes lazy creation keep working through make_unique.

Callers also need updating. MBlowfishStream's constructor can pass make_unique of CBCBlockModification. The constructor that still receives a raw processor can wrap it in a unique_ptr. The header needs <memory>. Tests should check two things: a null argument still gives a working pass-through processor, and block sizes are forwarded when a processor is installed after SetBlockSizes. Running under a leak checker should show that replacing a processor frees the old one exactly once.